The test disk can already act full or refuse journals, but it cannot make one database file act as if it sat on read-only media. Without that, there is no way to test how a sync into a partner archive that cannot be written reports its error and leaves the partner's bytes untouched.

Today openFile records the flags and refuses main journals when journals are off, then hands the open straight to the real VFS with whatever flags SQLite asked for. The header's Faults struct has only fullAt and journals, so a main database always opens with the flags SQLite asked for. To simulate read-only media for one file, I add a readOnly path to Faults. When a main database opened read-write matches that absolute path, I clear READWRITE and CREATE and set READONLY before calling the real xOpen. The first write should then fail with SQLite's "attempt to write a readonly database", as it would on such media.

I also report the downgraded flags through outFlags, when it is non-null, so SQLite knows the handle is read-only. I keep f->flags in step with the new flags, and I still install kMethods so that fullAt keeps working. The comparison needs the name to be non-null and readOnly to be non-empty. Temp and journal opens never match the MAIN_DB check. The header now includes QByteArray.

A WinSync test should open a partner marked read-only and run a sync. It should check that the window names the read-only failure with SQLite's text after it, and that the partner file's bytes stay unchanged. It should also delete the window while the disk still exists.